The command-line tool and the desktop program each open an existing archive by their own password and tag logic, so the two can disagree. The tool should open archives by the same rule the desktop uses. For writing, it should also refuse when the archive's tag forbids changing it, and say why.

Today the header documents that opening throws ECliError ecCannotOpen when the file is missing or cannot be opened ("sorvel-cli: " plus the engine's message) or the password is wrong ("Invalid Password!"), and that algorithms follow the tag with name-conversion fallbacks. In the source, AcceptedPassword holds its own copy of the rules: check entry versus encrypted items, given password, up to three terminal prompts. The desktop OpenWithPassword does a different variant. I'm moving both onto the engine's shared opening rule in engine/OpeningRule.h. The CLI then only supplies a password source: options or environment, then terminal questions, with notices going through the session. This beats patching AcceptedPassword because the rule lives in one place.

The header comment must now describe the new contract. Failures are worded in plain words instead of the prefixed engine message. Opening for Writing also fails with ecCannotOpen when the tag forbids changes, giving the reason. The fallback wording for algorithms goes, since the rule decides them. The split-volume behaviour stays as documented. Tests should pin down several cases: a wrong given password gives "Invalid Password!", a write refusal carries its reason, a missing file yields ecCannotOpen, and reading a non-last volume still notes the last file.